Notification mails sent by the device do not list the devices attached to the USB server, so recipients cannot see what is connected. The mails should include that device list, wired up during startup before any mail can go out.

Startup runs as numbered steps. Step 27 starts the SNMP agent and reports whether traps have a target. Step 28 then calls pendingNotify when the mail feature is enabled. Nothing in this sequence gives the mail code any knowledge of the USB server, so mails have no way to list its devices. The mail module probably should not depend on the USB server directly. I will have Notify expose a hook, Notify::usbDevices, and assign it the provider usbDevicesForMail here, which is where the other subsystems are wired together. That keeps the dependency one-way. That provider probably lives in the status code, which is why this file also needs the status.h include next to notify.h.

The assignment has to come before pendingNotify, because that call may send queued mails right away. It also goes outside the FEAT_MAIL check. It costs nothing, and the hook is then set even if mail gets used some other way. Notify must handle the hook being null if it can ever run before this step; that still needs a look. A test should confirm that a mail sent from startup includes the USB device list, and that a mail is still produced when no devices are attached.